Money amounts in the program silently stop at ±9.999.999.999.999,99 when a result goes past the limit. A stored value that is too large, an infinity, a percentage that overshoots, or a sum past the limit all quietly become the limit. That credits a wrong amount without anyone noticing. Going beyond the limit should be refused with an error. The error message should be in Portuguese, ready to show the user, and should quote the offending value when it is known. Code that only wants to test a value, without catching an error, also needs a way to do so.

Today the money code clamps whenever it would overflow. A local helper, limitOf, builds the largest positive or negative amount. fromStored(double) falls back to it when MoneyRounding::scaled gives nothing, which covers an infinity, while a value whose rounding goes past kMaxCentavos is stopped by fromCentavos. percentOf falls back to it when roundScaled fails, and it returns 0 when the percent has no shortest decimal. fromCentavos clamps through clamped(). parse behaves differently: it already throws, but it throws Routines::ConversionError, the same error used for a text with no digits, so a caller cannot tell "not a number" apart from "too big". Clamping is the real problem. A commission or payment built from a bad value comes out as a plausible-looking amount.

I want a dedicated MoneyOverflow derived from std::overflow_error. Its text is built once in Portuguese and quotes the value when the maker has it, with the limit formatted in the Brazilian locale through Money::limitText. I considered returning optionals everywhere instead, as the existing std::optional plumbing suggests. That would force every arithmetic caller to unwrap, though, and throwing keeps the common path unchanged. For readers that genuinely want to test a value, I add checkedCentavos and checkedStored, which return nothing instead of throwing. fromStored then becomes checkedStored plus a throw that quotes the double in shortest form. fromCentavos switches from clamped to checked.

There are edge cases. NaN must keep giving 0 in fromStored, and in percentOf it should give 0 as well. That means percentOf needs an explicit NaN test before shortestDecimal, because a missing decimal now means an infinite percent, and that throws. In parse, both overflow points throw MoneyOverflow with the typed text: the early one during digit accumulation and the late one after rounding up. ConversionError stays only for texts without digits. With limitOf gone, the anonymous namespace loses it. The header comments need rewriting to describe throwing instead of stopping at the limit. Addition and subtraction also have to throw, which probably lives in the header's operators. Callers that relied on clamping or on catching ConversionError for large input still need a look.

Tests should drop the clamping rows: fromStored with 1e20 and infinity, parse beyond the limit, the add/subtract rows that stop at the limits, and percentOf at 200%. An overflow table should cover every maker and operator: each one refuses just past the limit, accepts exactly at it, and the checked variants give nothing. Separate rows should pin down that NaN still yields 0, that kMax−1 plus 1 reaches kMax exactly, and that the message carries the typed value.